The graphs can be printed, and each one can be copied to the clipboard as a picture. There is no way to get the same page into a file, and no way to take the table of values out of the program. Users who want the page in a document, or the numbers in a spreadsheet or word processor, have to retype or screen-capture them. Two things are wanted. The first is an export that saves the printed page to a file chosen by the user, with the same layout as on paper. The second is a copy of the table that pastes cleanly into plain-text editors and into rich editors.

Today ImprimeGraphes does everything in one go. It reads the printable area of the QPrinter in points, converts it to twips and has CalculeMiseEnPage fit the two drawing surfaces into it. It returns false when no layout fits. It then opens a painter on the printer and scales the twips layout by the printer's logical DPI so the lines use its full resolution. Last, it renders the signal graph at Y1 and the harmonic graph at Y2. Nothing else can reuse the layout or the painting, because both depend on the QPrinter.

An export to a file has to produce the same page on a different device. I want the same layout and the same painting on it, not a second copy of that arithmetic that could drift from the printed page. So I split the work in two. One helper takes a page size in points and returns the optional layout. The other takes a painter, the graphs, a layout and the device's horizontal and vertical DPI, and draws both graphs. ImprimeGraphes becomes a thin caller that passes pageRect(QPrinter::Point).size() and the printer's logicalDpiX and logicalDpiY. It keeps its early returns on a missing layout, a failed begin and a failed end. I pass the DPI values instead of a QPaintDevice so a caller can choose the resolution of the target. The export path probably wants that. The empty optional still has to be handled by every caller, because a page too small for the drawings must fail rather than draw nothing.

For the table I put two representations in one QMimeData: tab-separated text from TexteTabule and HTML from TexteHtml. Spreadsheets and plain editors then take the text, and rich editors take the table. The clipboard takes ownership of the QMimeData, so allocating it with new and not deleting it is correct. setMimeData replaces whatever was there, so the explicit clear that CopieGraphe does is not needed here.

Around this, the window needs an export action and a copy-table action with their click handlers. It also needs a remembered export path so the dialog proposes the last file. The print failure message moves to a shared warning helper, which the export can probably use too. The integer formatting moves into a plain helper next to TexteNombre so that the table texts can format slider amplitudes exactly as the interface does, without depending on Qt.

A test should pin down a few things. The layout helper should give the same result for a given point size as the old inline computation, and nothing for a page that is too small. The painting helper should place the rectangles at the layout's twips scaled by the given DPI. After a table copy, the clipboard should hold both text/plain with tabs and text/html.